The fault-injection tests for media file writes and rewrites each carry their own copy of the same scaffolding. Two tests walk every call of a clean run and fail it with each relevant error or a short transfer. Two others fork a child and kill it just before each call. The copies are nearly identical, so any fix or new error kind has to be made in several places, and they have already started to drift in small ways. I want one shared version of each piece, with the same traces and the same checks as now, so the tests are shorter and stay in step.

Today there are four loops in the fault tests that each keep a `std::map<Call, int> seen` and step over `clean.calls`, working out each call's occurrence number. Two of them, NoFailingCallLosesTheOriginalOrLeavesAFile and NoFailingCallLosesTheFile, also build the error list the same way: EIO, ENOSPC and EACCES, plus EINTR when `RetriedAfterInterrupt(call)` holds and 0 for a short transfer when `Transfers(call)` holds. They set the same SCOPED_TRACE text and pick `ShortenCall` or `FailCall`. The two killed-run tests each repeat the same fork: open the file in the child, install the setup faults plus a `BeforeCall` that sends SIGKILL, run the write, `_exit(3)`, then waitpid and check for SIGKILL. Only the operation name, the setup and the write callable differ.

I'll add three file-local helpers. `ForEachCall` does the index and occurrence bookkeeping and passes index, call and occurrence to a body. `ForEachFailure` builds on it. It adds the error list and the trace, builds the fault, and passes index, error and fault to the body, because the first test needs index and error for `ExpectedAfter`. `RunKilledBefore` takes the path, call, occurrence, setup faults and a `std::function<HRESULT(MediaFile&)>` write, and does the fork and wait. I prefer templates over `std::function` for the loop bodies because they are plain lambdas called in place. For the write, a `std::function` matches what the operations already hold, and `replace` should convert to it.

The tricky part is fatal failures. In the old loops, an ASSERT inside the body returned from the whole test. Now the body is a lambda, so an ASSERT only returns from that lambda and the loop would go on. Inside a failed fork check, that would mean piling up more child processes and misleading failures. So `ForEachCall` stops when `::testing::Test::HasFatalFailure()` is true. `ForEachFailure` also returns after each error if there is a fatal failure. This matters for the rewrite test, whose body starts with `ASSERT_NO_FATAL_FAILURE(PrepareLinked())`. `RunKilledBefore` uses ASSERTs in a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and the rest of that body is skipped. Once the loop exits, the outer operation loop still goes on to the next operation, where the old code would have left the test entirely. A fatal failure still fails the test, so that looser stop is acceptable. In the child, ASSERT is never reached, since it only calls `_exit` or is killed.

The trace strings have to read exactly as before. The failure trace is built from the name passed in, which is `operation.name` or `rewrite.name`, so both are passed through as `std::string`. The killed-run traces stay in the callers, since their wording differs ("killed before call"). The checks after each run do not change at all. This includes the descriptor count, the entries, the `ExpectedAfter` switch, the 0640 mode check, the inode check and `ExpectNothingElseBeside`.

The first test uses `path_` inside the child, and the rewrite test also uses `path_`. Passing the path by const reference is fine because the forked child reads its own copy of it, which nothing else changes.

No new test is needed. The existing four tests are what pins this down. They should still run the same number of cases with the same trace labels, and they should pass or fail exactly as they did. It is worth checking once that a planted fatal failure in a body stops the loop rather than cascading.